The full-size encoder benchmark measures only float32 linear layers, and it compares their speed against the AVX2 FMA peak alone. The encoder can now run its linear layers in 8 bits, chosen by the bundle's `linear_precision` setting. Nothing yet shows how fast that path is, how close it gets to the processor's 8-bit multiply-add peak, or how far its output drifts from float32. On AVX-512 machines the float32 figure also hides how much of the real hardware goes unused.

I want the benchmark to report all three, so precision and performance decisions rest on measurements.

Today the benchmark file builds one in-memory Parakeet-sized bundle with random weights, held in a static inside `fullSizeContents()`. `BM_FastConformerEncoderWindow` then makes an encoder with the requested thread count and builds the mel and length input inline. It runs one warm-up predict, times the iterations, and reports GFLOP/s against `fmaPeakGflops`, the best of five runs. That peak is the AVX2 FMA peak. The encoder's linear layers, though, are moving to packed kernels that pick AVX-512 and VNNI at run time and can quantise weights to int8 per output channel. So the single AVX2 reference understates the machine. The int8 path also has no speed measurement and no accuracy check.

For the float32 case I keep `peak_GFLOP/s` and `of_peak_%` meaning what they meant. I add a machine peak: the larger of the AVX2 peak and a 512-bit FMA loop. That loop is compiled with `target("avx512f")` and returns 0 when `__builtin_cpu_supports` says the instruction set is absent, so older machines just fall back to the AVX2 figure.

For int8 I write a matching loop built on `vpdpbusd`. Each instruction does 64 byte products and their sums over 512 bits. I count them as two operations each, like FLOPs, so the encoder's own FLOP count can be divided by this peak directly. Both loops reuse the structure of the existing FMA peak. There are 12 independent accumulator chains so the loop measures throughput rather than latency. An empty `asm volatile` with "+v" operands stops the compiler folding the chains, and the final reduction goes into `DoNotOptimize`.

The best-of-five loop is needed three times, so it becomes a small template, `bestOf`. Without VNNI the int8 peak is 0, and the percentage has to guard that case and report 0 rather than divide by zero.

The bundle needs an int8 variant. The precision is a bundle setting (`hyper["linear_precision"]`), so I copy the float32 contents once into a second static that differs only in that key. The weights are then identical, which makes the error comparison meaningful. The bundle is large, so copying it once, lazily, is acceptable. Regenerating it per call would not be.

Window input construction, encoder creation and the timing loop move into helpers so both benchmarks share them. The timing helper returns seconds per window and keeps the warm-up predict that allocates scratch and starts the helper threads.

The int8 benchmark also reports the relative error ‖int8 − float32‖ / ‖float32‖ over the whole encoder output. It reads the output as floats via `readFloats` on the "encoder" feature. The error does not depend on the thread count, and building a float32 encoder is expensive, so I compute it once in a function-local static. That reference encoder is made with 0 threads; what 0 means for `cpuThreads` probably needs a look, and I expect it to mean the default.

I register the int8 benchmark with the same arguments as the float32 one (1, 2 and 8 threads, 3 iterations, real time, milliseconds) so the numbers line up.

What the runs should pin down: both peaks read 0 on machines without the instructions, and nothing crashes there. `of_machine_peak_%` never exceeds `of_peak_%`. The relative error is small and identical across thread counts. The int8 GOP count equals the float32 GFLOP count, since it is the same `windowFlops()`.